The test support code parses /proc/<pid>/stat in two places. The state letter is read in the child-process helpers. A separate hand-rolled parse of the parent pid lives in the descendant-walking helper. Both need the same tricky "last ')'" handling. One shared parser should give both the state and the parent, so the two cannot drift apart.

Right now processState reads /proc/<pid>/stat, finds the last ')' and takes the character two positions after it, or '?' otherwise. descendantsOf repeats the same parse with an ifstream, getline and sscanf of " %c %ld" to get the state and the parent pid. Its copy of the "command may hold anything but the last ')'" comment says the same thing. I'll move that sscanf form into a single processStat that returns an optional pair of state and parent, declared in the header with <optional>. processState becomes a thin wrapper that maps nullopt to '?'.

A missing ')' or a failed sscanf now yields nullopt. A missing file reads as empty text and fails the same way. descendantsOf then calls processStat for each numeric /proc entry and skips the ones that come back empty, for example a process that exits mid-scan. Its <cstdio> include moves to the implementation file, and <fstream> probably still needs a look there. A test should pin down that a live child reports our pid as its parent, and that a reaped pid gives nullopt and '?'.